The free search that looks for any solution is built into the deductive search's FindAny loop, with its own frame array and branching rule. A separate "settle" search needs the same walk: resumable under a node budget, reporting each solution and undoing back to its root. The walk should become a standalone, reusable search that still allocates nothing while it runs. The allocation test suite should prove that on a puzzle with a known solution count.

Today CDeductiveSearch::FindAny runs its own depth-first loop. It keeps m_aFreeFrames, picks the branch cell with FreeBranchCell (the highest prober score, scanning cells from the last one down), narrows to the lowest value bit, calls Deduce, and backtracks through the frames. It stops at the first complete grid, on budget exhaustion, or on a stop request. Because the loop returns at once, it cannot hand back several solutions, pause and resume, or take a caller's value order. The settle search needs all of those. So I am lifting the walk into CFreeSearch. Node deduction moves into its own object, CNodeDeduction, because both searches call it. FindAny then becomes Begin followed by one Next with its budget. NodeCount adds the free search's node delta in place of nOracleNodes.

Next returns a step: SOLUTION, OUT_OF_NODES when the budget runs out, or DONE. Begin takes whether the root deduced cleanly plus an optional SFreeOrder, which holds a preferred mask per cell and a second value. To pause without losing state, the frames live inside the search and are sized once, up front.

The test in this file has to pin down three things. First, enumerating every solution of the 7×7 permutation puzzle with a budget of 3 nodes per call reaches all 5040 permutation matrices exactly once. Second, it pauses more than 10 times. Third, nothing is allocated from deduction through DONE, and the trail ends at the root size. I take the root size after Deduce so the check covers the search's undos only. I pass a null stop poll to show that Next can run without one.